The single-label report's areas under the ROC and precision-recall curves are currently the only area measures, and nothing gives the exact rank-based numbers that people check against scikit-learn: roc_auc_score (the Mann-Whitney area, ties counted as half) and average_precision_score. I want both exact values reported for two-class test sets, computed from each learner's scores. They must handle tied scores the way those tools do, stay correct for extreme score magnitudes, and give NaN when the test set cannot define them, such as when one class is missing or a score is NaN, rather than a misleading number.

Today t_Measures holds auroc and auprc, which are 0 when not computed, and nothing beside them gives an exact area. I am adding a small, separate unit that computes the two exact areas from a pointer and count of positive-class scores and a pointer and count of negative-class scores. It needs no confusion matrix and no learner, so it can be tested on its own. t_Measures gains exact_auroc and average_precision. The report code includes the new header and probably prints the two lines. An end-to-end test compares those lines with scikit-learn on two-class wine, and that still needs checking against the learners' real scores.

The unit test should pin the semantics with cases I can work by hand, where ties decide the answer. Take positives 0.9, 0.5, 0.5 against negatives 0.5 and 0.1. Ties count half in the ROC area, which gives 5/6. For average precision, all the items tied at one score have to enter as one threshold step. So 0.9 gives recall 1/3 at precision 1, and the 0.5 group gives the remaining 2/3 at precision 3/4. Splitting the tie would give a different value. A list where every score is tied must give a ROC area of 1/2 and an average precision equal to the positive share, 2/5 for two positives and three negatives. Scores like -1e300 and -2e300 check that the code compares scores and never subtracts them, which could overflow or lose the ordering. I use a tolerance of 1e-15, and each failure message prints the first positive score so I can tell which case failed.

The undefined cases need explicit checks. With no negatives, average precision is 1 and the ROC area is NaN. With no positives, both areas are NaN. A NaN score on either side makes the result NaN instead of being silently sorted somewhere. I chose NaN over 0 so that a missing value does not look like a valid poor score, because 0 already means "not computed" in the struct.